Two test files each carry their own copy of a helper that builds the expected message-box text (a title plus centred lines) for screenshot comparisons. The copies can drift apart as the message layout changes. We want one shared definition in the test support code that both suites use, so the expected layout lives in a single place.

The file-command tests and the append-item tests each define a local Message function. Both build a PlainLine list with the title at 232,182 in kBlue at size 2, then one line per entry at 232, 212 + 12·i, each passed through DialogServices::CentreLine, and render it with test::PlainTexts. The only difference is that one takes the lines vector by value and the other by const reference. Each call site then compares the 225,180 to 465,262 area of a snapshot against that rendering. If ShowMessage's layout ever shifts, both copies would have to be fixed by hand.

I'll move the helper into the shared test header next to PlainTexts, as an inline MessageTexts in lw::test. I'll take the lines by const reference and have that header include dialogs/DialogServices.h for CentreLine. A clearer name avoids clashing with other uses of "Message", and keeping it inline in the header fits how PlainTexts is already done there. Then I'll delete both local copies and point the three call sites at test::MessageTexts. Nothing in the behaviour changes, so the existing area comparisons stay the check: they must still pass as before.